The count of modules on the bus (80, modules 0-79) is defined separately in many places: the cursor slot table, the database service, the audio connection code, the modbus link, the record checks and the nurse-follow code. Each has its own name for it. Event codes and device-type codes are also re-declared locally with differing names. These copies can drift apart without anyone noticing. All of these places should take the module count, and the shared codes, from one definition. That way a change to the bus reaches every table and range check at once.

In this file the cursor slot table is sized by kCursorModules, which the cursor header defines as 80 with the comment "modules 0-79". InitImplicitHandles and FreeImplicitHandles loop over it. For every module they allocate or release kQueueSlots + NumSubDevs(m) slots. LocateCursorSlot rejects a module outside 0 to kCursorModules-1 in both of its paths. LocateCursorInfo walks the same range to map a cursor back to its slot. The same number appears elsewhere under other names, such as kLastModule, kAudioMapModules, kModuleMapBits and kMaxModules. Nothing ties these copies together.

I'll have the cursor header pull the count from the shared wire devices header with "using wire::kModuleCount" and drop kCursorModules. Then every use in this file changes to kModuleCount: the ImplicitHandles array, the three loops and both range checks in LocateCursorSlot. I'll do this rather than simply pointing kCursorModules at the wire constant. A single name across all modules avoids the confusion that the separate names now cause. The service header's slots_ and saved_ arrays, and the other modules, change to the same name. They also switch their local event and type constants to the wire ones. The modbus and audio tables that need one more entry (records 0-80) become kModuleCount + 1, not a separate 81.

I'm assuming the wire value is 80. The comments "modules 0-79" and "port values per module 0-80" still depend on that, so it needs a check. If the value differs, slot counts, range checks and the sizes of the saved arrays all shift. A test should pin kModuleCount to 80 and check that module 79 resolves a slot and module 80 is rejected. It should also check that InitImplicitHandles followed by FreeImplicitHandles covers every module. The record-check header now includes wire/evtmsg.h twice, which is harmless but worth tidying.